The private helpers of CTCP_vantor_SendeVorgang mix German and English names, for example fehlerSetzen next to tcp_write and logDaten next to progressThreshold. Readers have to switch languages mid-call, and names like logDaten do not say what they return. The private helpers should be named consistently in English. Behaviour, log output and user-facing German messages must stay exactly as they are.

In tcp_write the send path logs the outgoing data through logDaten. That helper returns a masked constant when FDatenGeheim is set and otherwise masks using the session's reconnect ID. Failures are recorded through fehlerSetzen, which sets fehler and fehler_meld. The same German helper names run through the header and the download code: slotFreigeben, warteAufSlot, naechstesPaket, downloadUngueltig and others. I am renaming them all at once: fehlerSetzen becomes setError, logDaten becomes maskedForLog, naechstesPaket becomes nextPacket, and so on through the list. maskedForLog says what the caller gets back, which logDaten did not. I am deliberately leaving the member fields (fehler, fehler_meld, send_data) and parameter names like meldung alone, to keep this a pure rename of the private helpers.

The declarations in the class header, the definitions, and every call site in this file, in the download file and in the file holding the destructor have to change together, or the build breaks. The destructor's call to releaseSlot is one of those call sites. The message strings such as "Keine Verbindung" stay unchanged because users see them. No test needs new expectations. The existing send and download tests should pass unchanged.